The simulated stick cannot report a serial number, and it cannot misbehave on EEPROM writes. The tools should be able to tell a virtual stick apart by its serial, as they would a real one. We also need to reproduce writes that are silently dropped or that corrupt a stored byte, so that restore and verify failures can be exercised without hardware.

Today StickSettings describes the stick's buffering and other behaviour but carries no identity beyond that, while the HID side is starting to read HID_UNIQ into a serial field. So a simulated stick has nothing to put there, and it would look anonymous next to real controllers. I'll add a serial string to StickSettings, empty by default so existing setups behave as before. The simulator then probably has to hand it out wherever it fills the identity. The app's virtual stick will set a fixed serial, so it can be picked by serial just like hardware.

For faults, StickFaults already has flags like openFails. I'll add ignoreWrites, where a write is accepted but nothing is stored, and flipBitAddress, where a write to that EEPROM address stores the value with its lowest bit flipped; -1 means off. An int fits the -1 sentinel. The option parsing should keep it within the EEPROM's address range. The write path in the simulator still needs both faults wired in. Tests should check that verify catches both faults, and that the serial shows up in the listing.